The statistics window's histogram chart is only drawn, so a screen reader user who reaches it hears nothing useful. The chart should tell them the totals it sums up: how many games were played, completed and left incomplete, and the success rate. Those figures should stay current as the statistics are recounted.

Right now `recount()` fills the played, completed, lost and success labels from `m_count`. The histogram widget `m_histogram` only paints bars, so assistive technology finds nothing on it to read. The label figures are exactly the summary a listener needs. The simplest source for them is the label texts just set, not a second formatting pass over `m_count`. I'll build one sentence from them and give it to the chart with a "Chart" caption, using the shared `updateSpokenText` helper from the speech support header. The other windows use that helper for the move counter and the status line. It probably renders the caption and text together as the accessible name and raises a name-changed event.

I choose the update form over the one-shot `speakText` used for message panels, because this is a standing description. It should refresh quietly on each recount and not interrupt the reader. Because the sentence is rebuilt in `recount()`, it should track resets and new results automatically. A test should check that after a recount the histogram's accessible name reports the four current figures under the "Chart" caption, and that the name changes when the counts change.